The mp4 encoding benchmark carries private copies of two helpers: one that builds noisy, moving-object YUV frames and one that makes a throwaway temporary folder. The shared benchmark support header already offers a scratch folder, so the two copies can drift apart. There is also a cleanup hazard. When a temporary folder cannot be created, the fallback is /tmp itself, and the cleanup then wipes everything in /tmp. The benchmark should use shared helpers for both jobs, and cleanup must never touch a folder the benchmark did not create.

Today the mp4 benchmark defines its own make_frames, which fills FRAMES planar 4:2:0 buffers. Luma is a gradient plus noise from a linear congruential generator, and a bright 64-pixel box moves 8 pixels per frame. Chroma is a mild ramp. The benchmark also defines its own scratch struct, which calls mkdtemp on a /tmp template and falls back to "/tmp" when mkdtemp fails. Its destructor calls remove_all on whatever path it holds. In that fallback, the benchmark deletes the contents of /tmp and tries to remove /tmp itself. The shared scratch_dir in the support header has the same flaw in its destructor and in empty().

I want one copy of each helper. I'm moving the frame generator into the support header as noisy_frames(w, h, count), taking the count as a parameter instead of reading this file's FRAMES, so other movie benchmarks can ask for their own number of frames. The body stays the same, including the seed of 12345 and the box geometry, so the numbers this benchmark produces stay comparable with earlier ones. For the folder, I'm dropping the local struct and using bench::scratch_dir, whose member is named path rather than dir, so both open_movie calls change to match. The mkdtemp template becomes the shared one, which is harmless.

I could patch only the local scratch struct, but that leaves two helpers with the same flaw. Fixing scratch_dir instead covers every benchmark that uses it. I'm adding an owned flag, set only when mkdtemp succeeds. The destructor calls remove_all only when owned is true, and empty() returns early when it is false. The fallback to /tmp stays so the benchmark can still run, and the header comment will say that /tmp is then never emptied or removed.

To check the result, I'd force mkdtemp to fail and confirm that nothing in /tmp is deleted, either on destruction or by empty(). In the normal case, the created folder should still disappear on destruction. Frames from noisy_frames(w, h, 16) should match the old make_frames output byte for byte. I'll also search the other benchmarks for their own frame or folder helpers; any that duplicate these probably need the same move.